When a number is typed into the edit field linked to a custom spinner and committed with Enter, the parent should always hear about it. Today that is not pinned down. The test only checks one plain entry, and it lets clamped or rounded entries such as "500" or "12.6" pass without a spinner-change notice. A parent that keeps its own state in step with the spinner then misses real value changes. Every committed number should send exactly one change notice for the spinner, with the not-dragging flag. Text with no number in it should restore the shown value and send nothing.

The test TypedValuesGoToTheLinkedSpinner runs a table of typed strings through TypeAndEnter on countEdit. For each one it checks the spinner's GetIVal and the text shown in the field. The parent notices are checked only after the loop. There the test expects the notices list to be empty, then types "7" and expects a single CC_SPINNER_CHANGE with id IDC_COUNT_SPIN and flag FALSE. So the test accepts a commit path where a clamped value (500 becomes 100) or a rounded one (12.6 becomes 13) changes the spinner without telling the parent. Only the plain case is covered. That is the gap. A dialog that listens for CC_SPINNER_CHANGE falls out of step whenever the typed text needs adjusting.

I want the notice tied to the commit itself, so each table row states how many change notices it produces. "42", "500" and "12.6" give one each. "abc" gives none, because no number is found and the field simply shows 100 again. This relies on the notices being counted per row, which probably means they are cleared before each row; I need to check that the loop does this. I use ASSERT_EQ on the count so that notices.back() is only read when a notice exists. For those rows I check the spinner id and a FALSE flag, since typing is not a drag. Folding this into the table replaces the separate "7" step. The control code's Enter commit path still needs a look, so that it sends exactly one notice after clamping and rounding and none on a parse failure. Leaving the field should follow the same rule, since it commits the way Enter does.